FileReader::Read and FileReader::ReadFrom each carry their own copy of the same loop. The loop keeps reading until the requested length is filled or the file ends, retries on EINTR, and returns a short count or -1 on error. The two copies differ only in whether they call read or pread at an offset. That duplication makes it easy for one to drift from the other if the retry or error handling is ever adjusted. I want a single shared definition of that behaviour. Both methods must keep returning exactly what they return today.

Right now Read and ReadFrom both check IsOpen and the bounds, then run an identical loop. The loop calls the system read once per pass. It retries when the call fails with EINTR. On any other failure it returns the bytes gathered so far, or -1 if there are none. It stops when the call returns 0 and otherwise adds the count to `done`. The only difference is the call itself: ::read on the descriptor in Read, and ::pread at `offset + done` in ReadFrom. Two hand-maintained copies of the same error policy is the whole problem.

I'll pull the loop into a small template in the anonymous namespace, next to IsRegularFile. It takes the buffer, the length, and a callable that performs one read. The callable gets the current `done` as a third argument, which lets the pread variant compute its position from `offset + done` while the plain read variant ignores it. A template with a lambda keeps the call inlinable, and it avoids a runtime switch on a "positional" flag, which would drag the offset into Read for no reason. Making the function pointer a parameter would lose the capture of `descriptor` and `offset`. The argument checks stay in each public method, because they differ: ReadFrom also rejects a negative offset.

Edge cases must survive unchanged. Zero length still returns 0 without calling read. A partial read followed by an error still reports the partial count. errno is read right after the failing call and before anything else can overwrite it. ReadAt builds on these methods, so it probably needs no change, but I'll check it. Existing tests should pin down full reads, a short read at end of file, reads at an offset, and a negative offset returning -1.